The demo painting model ("山水装饰画") is set up with a kind of "装饰画". Because of that, it does not act like a plain picture when dropped onto a wall. It should be sized to the wall's millimetre dimensions and centred on the drop point, the way picture models are meant to work in the demo.

DemoModels builds the demo catalogue entries. Some, such as the door, carry a kind string in the fourth field. Others, such as the cabinet, the lamp and the sofa set, leave it as an empty QString. The painting entry kPainting currently has the kind "装饰画", the same as its category. The placement code probably branches on a non-empty kind to pick a special handler. So the painting is probably treated as a kind-specific object instead of falling through to the default picture behaviour, where it would be sized to the wall's millimetres and centred on the point.

The cleanest fix is to give the painting an empty kind like the other plain models. The alternative is to teach the placement code about a "装饰画" kind. I keep the category "装饰画" so browsing and grouping stay as they are. I still need to check whether anything else looks up the painting by that kind string. A test should drop kPainting on a wall and check that it ends up sized to the wall and centred on the drop point.